The channel editing actions (cut, copy, paste, delete, insert free channel, delete and move up, move up, move down) each carry their menu text in two hard-coded forms, one Chinese and one English. The code picks between them with an inline language check when the language changes. That means translations live in scattered string pairs rather than one catalogue, so they cannot be reviewed, extracted or extended in one place. These menu labels should be looked up through the project's shared translation catalogue like the rest of the channel editor. The shortcuts, object names and visible English text stay as they are.

Today each `OpSpec` in `Specs()` holds an object name, a `zh` string, an `en` string and its key bindings. `ChannelActions::applyLanguage` returns early for an unknown language. Otherwise it walks `actions_` and calls `setText(QString::fromUtf8(lang == kChinese ? spec.zh : spec.en))`. So every translation is a literal pair, and the choice of language is coded into this one call site.

The neighbouring channel code is moving to a catalogue from "lang/catalogue.h". The step names in channel operations become `Text` values made with `TALVO_TEXT` under a context string. The grid tools already drop their own `zh`/`en` fields and a local `Pick` helper in favour of `Tr(spec.text, lang)`. Leaving this file on the old pairs would keep a second way of translating in the same menu area. So I replace the two `const char*` fields with a single `Text text`, built with `TALVO_TEXT("ChannelActions", ...)` around the existing English labels, mnemonics included. `applyLanguage` then calls `Tr(spec.text, lang)`.

I could build `Tr` calls directly in `applyLanguage`. Keeping the text in the spec table keeps each label next to its object name and shortcut, and it matches the grid tools file. The Chinese strings must not be lost. They are probably moved into the catalogue entries under the "ChannelActions" context, and that still needs a check so the Chinese menus don't quietly fall back to English. The `&T`, `&C` and other accelerators must survive translation, and so must the "(&X)" form the Chinese labels used.

The `IsKnownLanguage` guard stays, so an unknown flag still leaves the texts alone. The keys, including Ctrl+Delete for delete-and-move-up and Alt+Up/Down for moving, are unchanged. A test should set each known language and check every action's text against the catalogue for its context. It should check that the English text equals the source string exactly, including the mnemonic. It should also check that the Chinese texts match the former labels and that an unknown language changes nothing.